The external log costs too much on the camera path. Every camera access writes two log lines, and each line's local-time stamp goes through the Qt local-date path, which makes the C library read the time zone file again on every line. With logging on, camera calls get slower than they should. The log should keep exactly the same "yyyy-MM-dd hh:mm:ss.zzz " local-time prefix, but producing the stamp should be cheap enough that leaving logging enabled does not noticeably slow camera access.

Today ExternalLogger::write builds each line from QDateTime::currentDateTime().toString with the "yyyy-MM-dd hh:mm:ss.zzz " format, appends the text and a newline, and converts the whole thing to UTF-8. The cost is in the local-time conversion. As I understand it, that path has the C library look at the time zone file again for every call. Camera access logs two lines each time, so this lands on a path that should stay cheap. localtime_r, by contrast, keeps using the zone rules it has already loaded.

I plan a small helper in the anonymous namespace. It takes QDateTime::currentMSecsSinceEpoch, which is UTC and cheap, splits it into seconds and milliseconds, and converts the seconds with localtime_r. On Windows it uses localtime_s, because the argument order and return convention differ there. The helper then formats the fields with snprintf into the same pattern the log uses now, including the trailing space, and returns a QByteArray. The text itself still goes through toUtf8, with the stamp prepended. If the conversion fails, the helper falls back to the QDateTime formatting so a line always gets a stamp. The format string has to pad the fields so the output matches today's byte for byte, because anyone reading the log may depend on it. ms % 1000 gives the milliseconds. A negative epoch is not a real concern here.

A test should check that the stamp matches the old QDateTime output for the same instant, including zero padding and the trailing space. It should also check that a written line ends with a newline. I also want to cut the pointless rewrites caused by re-setting vid and pid when loading profiles, since that is another cost on the camera path.